Importing a word list with `words import` stores every pair, even when a word is not two characters long. Spinning never looks such words up, so rows like "关键词,关键字" or "甲,乙" sit in the table without effect, and the user gets no warning. The import should skip rows whose word is not two characters and say how many were skipped. A `--keep-odd` option should keep them anyway, with a note saying how many such words went in.

The import command currently accepts any word pair. The CLI test cases use single-character pairs such as "甲=乙" to check that the equals separator works and that GBK input is detected as a duplicate. Once odd-length words are skipped, those cases would test the filter instead of separator and encoding handling. So I am changing them to two-character pairs, "甲乙=丙丁", in both the UTF-8 and the GBK rows. The GBK run should still report "skipped 1 duplicates", because the same pair arrives a second time in another encoding. The "not GBK text" case can keep "甲=乙", since it fails before any row is considered.

The new behaviour needs two cases. In the first, an input mixes a three-character pair, a two-character pair and a single-character pair. Only the middle row should be added, and stderr should say "skipped 2 rows whose word is not two characters". This pins down that length is counted in characters, not in UTF-8 bytes, and that the wrong length is caught on both sides, too long and too short. In the second, `--keep-odd` with the three-character pair should add the row and print "note: 1 words are not two characters", so the user still hears about the odd word. The filter belongs in the import logic, next to the shape and encoding detection, and the summary counts probably need a new field for it. That code still needs a look.

The final row count rises from 10 to 12. The 甲乙/丙丁 pair replaces 甲/乙, 好的/不错 adds one row and the kept 关键词 row adds another. That total pins down that the skipped rows really stay out of the table.